The command-line parser source, like several other sources and tests, does not follow one layout. Many lines run past the project's column limit, and the entries in the print option table are packed unevenly: some put the names, value name and both descriptions on one line, while others spread them out. This makes the table hard to scan and means any later run of the formatter buries real edits under layout churn. I want these files brought into the project's standard formatting, with no change at all to behaviour, messages or usage text.

Today `printOptions()` builds a static table of `PrintOption` entries. Each entry holds the option names, a value name, a "takes" phrase used in error messages, a help string, and a lambda that applies the value. The layout varies. `--demo`, `--me`, `--output`, `--start`, `--clock`, `--weekends` and `--no-weekends` put all four leading fields on the first line. `--calendar`, `--zone`, `--window` and `--scale` put three there and push the help string down. `--now`, `--days`, `--minimum` and `--notice` stop after the value name. Outside the table, `formatHelp`, the `--days` and `--notice` lambdas, the failure return in `parsePrint`, the word slicing in `appendUsageLine`, and the exit status line in the usage text all run past the column limit.

Nothing is broken functionally. The cause is simply that this code, and the tests and helpers that go with it, are not laid out the way the formatter would lay them out. So the right fix is to run the formatter over the affected files, not to rewrap them by hand. Hand wrapping would only produce a third style that the next formatter run would undo. Once a single formatter pass produces the layout, the next pass leaves it alone, and later changes show only real edits.

For the option table, that means one field per line whenever an entry does not fit on a single line: names, value name, "takes" phrase, help, then the lambda. Every entry then reads the same way, and it is much easier to check which string is the error phrase and which is the help. Long expressions break at an operator or after an `=`. The `--notice` ternary breaks before its `:` with the branches aligned. The `takes +` concatenation in `parsePrint` breaks after the `+`. The `help.substr` call moves onto its own continuation line.

The main thing to watch is that nothing changes in meaning. String literals must stay whole, so the exit status message keeps its exact text and only moves to a new line after `usage +=`. The argument order in each brace initializer has to stay the same, because the aggregate is positional. Swapping the "takes" phrase and the help string would quietly corrupt both error messages and usage. Concatenations such as the `--days` range text or `"one of " + OutputFormat::names()` only move across lines, so the strings they build are the same.

The same pass touches the command-line tests, the binary test harness and the calendar generator helper. The long `parse({...})` call becomes one argument per line. The `demoWeek` braced list gets column alignment. Function signatures with default `zone` arguments and long `line(...)` ternaries get wrapped. The UTF-8 boundary loop and the `snprintf` call in the generator are rewrapped without any change to their conditions or arguments. Any other sources the formatter would rewrite probably deserve the same pass, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing tests are the guard. `BadValuesNameTheOptionAndWhatItTakes` pins the exact error strings. `UsageAndParserAgreeOnEveryOptionAndFormat` checks that every usage line stays within 92 characters and that the parser and the usage text agree on options and formats. `PrintOptionsOverrideSettings` confirms that every override still lands. If all of them pass unchanged, the reformatting has kept the behaviour intact.